Opening or saving a data file fails when its path contains non-ASCII characters, such as Chinese folder or file names, on systems where the local file-system encoding isn't UTF-8. Also, a badly formatted file gets its own hard-coded message in the document class instead of the shared wording. Paths with non-ASCII characters should work, and the format error should use the common message.

Today CProgramDoc::OnOpenDocument and OnSaveDocument turn the QString path into a std::string with path.toStdString(). That always gives UTF-8 bytes. LoadDataFile and SaveDataFile then probably open the file through the standard library, which reads the name in the locale's narrow encoding. So wherever that encoding isn't UTF-8, a non-ASCII path points to a file that doesn't exist, and the load or save fails. QFile::encodeName converts the path to the local 8-bit file-system encoding, which is what a narrow open call expects. Switching to QFile avoids rewriting the loader's API to take wide paths. I still need to check whether Windows builds need a wide-path route inside LoadDataFile, because encodeName can lose characters that the ANSI code page can't represent.

For the BadFormat case, I will swap the inline Lang("Data Format Error", ...) for DataFileResultText(result, IsChinese()), so the wording lives in one place next to the result enum. That helper needs to exist and handle both languages. A test should open and save a file under a non-ASCII directory, and check that a bad file shows the shared message in each language.